The budget for a point cloud's tree is too generous. It currently allows 24 afforded entries per point (never less than 4096). Once a tree grows past a few dozen entries per point, it answers queries no faster than the plain index, and it costs many times the index's memory. The budget should be tightened so that only trees which actually pay off get built. Anything larger should be narrowed or dropped, and answers must stay exact.

Right now `afford_budget` allows max(24·n, 4096) entries. Its comment justifies that number by total memory per point. The better measure is speed. Trees whose leaves afford about their own points beat the index by up to three times on fresh queries. Past a few dozen entries per point they stop winning, and they cost ten or more times the index's memory (12 bytes an entry and 40 a leaf, against roughly 15 bytes a point for the index). I'm lowering the factor to 16, which is two groups of eight per leaf on average, and keeping the 4096 floor so small clouds still get a tree. I'm also rewriting the comment to give the speed rationale. I'm leaving the narrowing logic alone, with its halvings of the gap between |r_min| and r_max. Only the budget it is measured against changes.

The test that checks trees beyond the budget bakes in the same constant, so it has to follow. That means the header comment, the strict bound that afforded size stays below max(16·n, 4096), and the narrowed case where `Capt::count` over the full asked range with 16·n must return nothing. The test should still pin down the rest. The stored range never ends below its lower end, the lower end equals r_min, and answers stay exact on both sides of the narrowed range. The test's point counts and radii probably still need a look, to confirm each case (asked, narrowed, dropped) still lands where the switch expects under the smaller budget.